The snapshot fuzz target's unit-test replay runs only a single hand-picked snapshot file, the loop4000_v2.sna test-data file, and ignores the checked-in fuzz seed corpus for snapshots. Those seeds should be replayed too. The test should also fail loudly if the corpus is missing, so regressions in corpus inputs are caught in normal test runs.

Today Seeds() builds its list by reading one file, loop4000_v2.sna, from the shared test data, and only if it opens. Those bytes are then fed through SnapshotFuzzTestOneInput, which is the fuzzer entry point renamed via the macro before including snapshot_fuzz.cpp. The snapshot fuzz corpus never reaches the regular test binary, so an input that once found a crash could regress without anyone noticing until the fuzzer runs again.

The project probably already has a shared harness header with a Corpus(name) loader and a CorpusDir(name). I'd rather reuse it than hand-roll directory iteration here, so every fuzz-replay test finds its corpus the same way. I'll append the corpus to the existing seed and keep the snapshot file. An empty corpus most likely means a wrong path or a missing checkout. That should not pass silently, so I use EXPECT_FALSE with the directory in the message. It reports the problem and still lets the remaining seeds run.